Two of our Qt benchmark programs each start up the same way. Each sets an offscreen platform when none is chosen, creates the GUI application, installs font substitutions, loads the formula font at size 10, and frees it at the end. Each also carries its own nearly identical reporter that collects per-run times and takes a median. The copies have already drifted: one measures processor time and the other wall time, and they convert units separately. I want this setup and median reporting shared, so both benchmarks behave the same way and new ones don't copy it a third time.

Right now main in this benchmark does its own startup. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QGuiApplication, calls InstallFontSubstitutions and InitFormulaFont, sets the formula font size to 10, and calls DoneFormulaFont just before returning. It also defines a local TCollector derived from benchmark::ConsoleReporter. The collector keeps GetAdjustedCPUTime per iteration run, skipping errored runs, converted to microseconds from milliseconds, microseconds or nanoseconds. It then gives a median per benchmark name. The drawing benchmark has the same startup, but its collector stores GetAdjustedRealTime in nanoseconds, divides by 1e3 on read, and exposes a static Median that its table code calls directly.

I'll move both pieces into a shared bench header. The first is a RAII object, TFormulaBenchApp, that does the platform default, the application, the font setup in its constructor, and the font teardown in its destructor. Using a destructor is better than keeping an explicit DoneFormulaFont call, because cleanup then also happens on the early return when formulas is empty. The second is TMedianCollector. A boolean constructor argument picks processor time (true, used here because the machine may be shared) or wall time (false, used by the drawing benchmark). I'd rather keep that difference explicit than force one clock on both, because that would quietly change what the drawing table reports. Micros must still return microseconds and 0 for an unknown or empty name. The static Median has to stay public so the other file's lambda still compiles.

Order of destruction needs care. The application object must outlive every benchmark, and font teardown must run before the QGuiApplication goes away, the same order as the current code. The helper class has to construct and destroy its members in that order. The unit conversion must cover milliseconds, microseconds, and the default nanoseconds, just as both old versions did. The header also has to bring in what the removed code relied on: benchmark, <map>, <algorithm>, and the font setup functions. The includes in these files may then slim down, but that needs checking.

A test should pin the collector. Given synthetic runs in different time units, Micros should return the right median for odd and even counts and ignore errored and aggregate runs. For true it should read the CPU time and for false the real time.